Some callers need a file's lines exactly as the raw bytes they were stored in, for example to keep or rewrite content in its original encoding. Today lines can only be obtained already decoded from Windows-1250 text. A byte-level line split is wanted, with the same line-break rules as the existing text split, and decoded lines must come out unchanged.

Right now splitAnsiLines decodes the whole buffer with decodeAnsi and then walks the QString, cutting at CR, LF or CR LF. It drops the break characters, keeps a final unterminated line, adds no line for a trailing break, and keeps empty lines between consecutive breaks. Nothing gives callers the undecoded lines. I don't want a second copy of that loop. So I'll move the loop to work on bytes in a new splitByteLines over QByteArray, and make splitAnsiLines decode each byte line it returns. This works because CR and LF are single bytes in Windows-1250 and no other byte decodes to them. The lines are the same, and since decodeAnsi is probably a per-byte mapping, decoding line by line should give the same text as decoding everything at once. I'll leave a comment saying so. The header also needs a declaration of splitByteLines with the same contract as splitAnsiLines.

A test should pin down that splitByteLines handles CR LF as one break, a bare CR and a bare LF each as one break, empty input giving no lines, a trailing break adding no line, and empty middle lines being kept. It should also check that splitAnsiLines gives the same output on mixed input with non-ASCII bytes. The byte lines must come back byte-for-byte identical, including high bytes.